The export path in ExportGrid handles a failed workbook write in two catch blocks, one for WorkbookError and one for FileWriteError. Both blocks build the same message box text and set the same NotWritten result. The duplication lets the two paths drift apart: if one message changes, the other can stay stale. I want a single place that defines how a write failure is reported, with user-visible behaviour unchanged.

Right now each catch shows a message box whose caption is messageCaption() and whose text is ExportWriteFailedText() followed by a newline and the exception's what() decoded as UTF-8. Each then sets result.outcome to NotWritten and returns. The only difference between the two handlers is the exception type. I'll move this into a small helper in the anonymous namespace. It takes the Prompts and a const std::exception&, so both handlers can just return its result. For that to compile, WorkbookError and FileWriteError probably both derive from std::exception; I still need to confirm that in their headers. I'll also include <exception> directly rather than depend on it coming in transitively.

I considered merging the two into a single catch of std::exception. I'm not doing that, because it would also swallow unrelated failures, such as bad_alloc or logic errors from WriteWorkbook, and report them as write failures. Keeping the two specific catches keeps the current scope. One difference: the helper builds a fresh ExportResult rather than reusing the partly filled one. That looks fine, since nothing is assigned before the try, but I'll check. The helper gets a comment noting that the reasons name native paths and are decoded as UTF-8. Tests should pin down that each error type still produces the same message text and a NotWritten outcome with an empty workbookPath.